The command-line tool pairs two zodiac animals but has no way to read the star-sign or blood-type pairings the VeltaBirth.dll data also holds. Users want commands that take two star signs, or two birthdays, and two blood types, and print their pairing.

Today this header declares one entry point per command, among them `pair`, and a helper `animalList()` that the help text uses to fill its `{animals}` placeholder. There is nothing for star signs or blood types. The pair-reading code already has a `PairTable` for "starsignpairs", and a `bloodTypeOfName` lookup exists, so the data side is probably in place. What is missing is the command surface.

I declare `signs` and `blood` with the same signature as the other commands, so the command table can point at them. I also declare `starSignList()` and `bloodTypeList()`, modelled on `animalList()`. That way the help text fills `{signs}` and `{bloodTypes}` from the same tables the parsers accept, and does not hard-code a second copy that could drift. I also widen the not-found exit status text to cover star signs and blood types. A test should pin down that the lists read "白羊 … 双鱼" and "A B O AB". It should also check that blood names are accepted in either case with 型 optional, and that 座 is optional on a sign.